Today the call windows, both the incoming-call window and the outgoing-call window, are built around the whole main hub, CMainWndUI. They reach into it for everything: the message loop, the shell, the box commands, the settings, the recording folder, the call log, the notes, the contacts and playback. Because of this they can't be built or tested without constructing the entire program, and every change to the hub risks touching them. I want each call window to depend only on the handful of things it actually uses, with its behaviour unchanged.

Right now ICallBase holds a CMainWndUI& hub_ and goes through it for everything. CreateView calls hub_.Shell().CreateCallWindow and reads hub_.Settings() to decide whether the record button works. StartRecording opens the file under hub_.Folders().rec and reports errors through hub_.Notice. The buttons call hub_.SendCommand and hub_.Enqueue, remarks come from hub_.NoteBook(), the head button goes to hub_.Contacts(), and OpenNewNote walks hub_.Db().CallLog(). The write-failure handler captures the hub and posts onto hub.Loop(). The result is that the window drags in main_window.h and contacts_hub.h just to use a few narrow pieces.

The hub's other parts are moving away from seeing the hub. ContactsHub now takes a Parts struct of tables, shell, loop and session. I'll do the same here. There will be a CallParts struct of references: loop, shell, device, settings, recFolder, callLog, notes, contacts, and a small CallHost interface for the things that really belong to the hub. Those are ReleaseCallWindow, AllocateCallTimerId, OnRecordingStarted, FileRecording, OnRecordingWriteFailed, PlayRecordingOf and StopPlayback.

I could have extracted an abstract interface covering everything the window currently calls on the hub. That would keep one reference, but it would just rename the god object. Concrete references to the device, the settings and the tables are more honest and are easier to fake in a test. For playback, the window used to compose two hub calls itself: hub_.Play(hub_.RecordingPath(id)). I'll fold that into a single PlayRecordingOf so the window never learns how ids map to paths. Notices go straight to shell.ShowNotice, the same thing ContactsHub now does.

Lifetime is the subtle part. ICallBase will store CallParts by value, and since it holds only references, copying it is cheap. Every referent has to outlive the window, and the hub owns all of them, so that holds. In the write-failure lambda I must capture parts.loop and parts.host by reference to the referents, not to the parts struct that was passed in. The handler runs on the audio thread and may fire long after the constructor's argument is gone. Capturing `&loop = parts.loop` binds to the MessageLoop itself, which is fine. Capturing `&parts` would leave a dangling reference. The recFolder reference also has to point at a string the hub keeps alive, not at a temporary. CCallOutUI's timer id now comes from parts.host.AllocateCallTimerId() inside its initializer list, before CreateView runs, which keeps the original order.

Elsewhere, the hub has to implement CallHost, build a CallParts from its members, and pass it to the CCallInUI and CCallOutUI constructors wherever it creates them. The header gets forward declarations instead of the CMainWndUI one. The includes here switch to contacts_host.h, message_loop.h, call_log_table.h and records.h. It's probably worth checking that nothing else reaches into a window's hub_.

For tests, I'd build a CallParts from fakes and drive the windows without a hub. The checks I have in mind:
- The record button is enabled only when rec_contrl is non-zero and rec_auto is zero.
- RequestRecording with no box shows the "connect first" notice and queues nothing.
- btnClosed sends command 18 and then calls ReleaseCallWindow.
- btnAnswering sends command 19.
- PlayRemark forwards the id to PlayRecordingOf.
- StopRecording files the recording with the call's logId.
- A write failure raised off-thread reaches OnRecordingWriteFailed only after the loop runs.